The net engine's page loads and fallback reads decide whether to parse and assemble off the event loop by asking a process-wide worker setting. This ties every engine to one global choice. Each engine should use the workers it is given, or run everything on the event loop's thread when it is given none. That lets tests and embedders choose per engine.

Today PageLoad and FallbackDocument call the global workerThreads() and runOnWorker(). They use these to choose between parsing on the event loop or on a worker, to move large picture-address sets into a lambda so they are freed off the loop in the destructor, and to assemble the document on a worker once pictures exceed kPicturesPerTurn. Because the choice is global, one engine can't run synchronously while another uses threads. I'll have NetEngine take a WorkerThreads pointer, defaulting to nullptr, and keep it. It hands the pointer through NetBrowser to each PageLoad. A null pointer means doing the work inline, which is what workerThreads() == 0 meant before.

Any remaining callers of the old globals, and whatever builds FallbackDocument, still need a look so they pass the workers too. The NetEngine constructor's argument order changes, so call sites that passed a parent second must be updated. Tests should check two things. With no workers, finished still comes later from the event loop, because the load signals are documented that way. With workers, parsing and assembly of a page over the picture threshold produce the same document.